The correspondence analysis always builds its cross-products on the columns' side, so a table with few active rows and very many active columns needs a huge square matrix. There is also no check on memory before the work starts. It also computes and describes every requested factor, even past the point where factors can only be zero. I want large wide tables to be analysed cheaply. A table that is truly too big should be refused with a clear message. "vp.txt" should still list every inertia. The `afc` command should take `--facteurs F` to print coordinates on the first F factors instead of only F1 and F2.

Today `CalculeAfc` calls `produitsCroises`, which forms S'S, an nj × nj matrix over the active columns. It runs a BDCSVD on it and reads the principal inertias and the right singular vectors V straight from it. `nf` is just `table.nbFacteurs`, so `valeursPropres` always has that many entries, with zeros past the rank. `EcritVp` writes exactly those values. The noise threshold below which an eigenvalue is zeroed scales with nj. When the rows are few and the columns many, the cost is nj² memory plus the SVD of that matrix. Yet only min(rows, columns) − 1 inertias can ever be non-zero.

The fix is to work on the smaller side. When ni < nj, I form SS' instead, which is ni × ni, as AA' − uu' with u = √rm. The SVD of that symmetric matrix gives U and the same eigenvalues. Then I recover V = S'U Σ⁻¹ = (A'U − w(u'U)) Σ⁻¹ with w = √cm, by one pass over the sparse entries. One alternative is a dense SVD of S itself, but that needs ni × nj doubles, which is the very thing to avoid. An iterative partial SVD would need machinery this code does not have. To build AA' without ever holding a dense ni × nj matrix, I fill dense blocks of 256 columns and accumulate each one with a lower `rankUpdate`. After the loop I copy the lower triangle into the upper one and subtract uu'. For V, a zero λ gives a zero column rather than a division by zero. Only the first nk columns of U are needed. The noise threshold then scales with m = min(ni, nj), the size of the matrix actually decomposed.

Next, `nf` becomes min(nbFacteurs, max(2, m − 1)): no factors that must be zero, but still two for the map. Because the percentages in "vp.txt" are shares of the total inertia, that file should carry every inertia that can be non-zero. So I keep a second vector, `valeursPropresToutes`, of size max(nf, m − 1), filled from λ up to m − 1. `EcritVp` writes whichever of the two vectors is longer. The header's comment on `ResultatAfc` has to describe both vectors.

Before allocating anything, I estimate the memory. The estimate counts the m² matrix and its SVD workspace, the column coordinate arrays scaled by nkMax and nf, the supplementary columns' nj-wide storage, and the rows described on `kFacteursLignes`. If the total exceeds `kMemoireAfcMax` (8 GiB, in the header), I return false with a French message. The message gives the sizes and the gibibytes needed and tells the user to reduce rows, columns or factors. The estimate is rough, but it only has to keep an impossible request from reaching the allocator.

Edge cases come next. A two-row table has m − 1 = 1, so nf stays at 2 and the second inertia is 0. The sign normalisation on `gamma` runs unchanged after either path, so results stay deterministic. When ni equals nj, the columns' path is kept. On the command side, `afc` gains `--facteurs`, from 2 to `kMaxFacteurs` and 2 by default, which caps `param.NF`. Without that cap, a partition into thousands of parts would describe thousands of factors. The coordinate table then prints F1…F_NbFact, and the usage text says so.

For tests, the invariant test has to expect the clamped factor count instead of `c.nf`. The sum of the inertias must still equal χ²/N. The comment on the rank-1 case should now speak only of factor 2. The sparse wide-table comparison against a dense SVD of the residuals should also run with 25 rows against 40 columns. That pins down that the rows' path gives the same inertias and coordinates, supplementary columns included.